Transceiver::linkType() returns a plain int, so callers and tests have to cast the LinkType values to int before comparing. A failing check then prints a bare number instead of the link's name. The link type should be a real, typed enum that Qt can name in messages and logs.

Right now the enum LinkType carries explicit values 0, 1 and 2. Both m_linkType and the linkType() accessor are declared as int. Every test that checks the link has to write QCOMPARE(transceiver->linkType(), int(Transceiver::LinkTcp)). When such a check fails, QTest can only print two integers, so the reader has to map them back to names by hand.

I'll make the accessor and the member LinkType, and register the enum with Q_ENUM inside the Q_OBJECT class. That lets QTest and QDebug print names like LinkTcp. I'm dropping the explicit values because nothing in this header depends on them. Still, any code that stores, compares or does arithmetic on the raw integer needs a look before I rely on that. Callers that assign linkType() to an int keep compiling, since an unscoped enum converts implicitly. Assignments the other way, from an int to the enum, would now fail to compile, so those sites will show up at build time. The tests should compare directly against Transceiver::LinkNone and LinkTcp, with no casts, after connectTcp, after close, after a lost heartbeat, and after a failed connection.